The story tests can seed a remembered player who has finished the story, but only as a player whose win has already been seen. We need a test to seed a player who has just won, so the main menu shows the win notice and a test can look at it.

Today SeedFinishedPlayer writes a PlayerRecord with a name, difficulty 1 and mGameFinished set, and leaves every other field at its default. Nothing can put the record in its "just won" state, so the main menu's win notice is probably never reached by a seeded play. The record has an mWinState field. I am letting the caller give its value through a new uint32_t parameter that defaults to 0. With that default, the existing callers keep seeding the plain finished player they rely on and need no edits. Adding a second, separate seeding function would repeat the whole file-writing routine for just one field.

The header needs to include cstdint for uint32_t. The comment should say that 1 means a player who has just finished, and that the menu then shows the win notice. The definition sets player.mWinState from the argument. A test should seed with 1 and check that the win notice appears on the main menu. It should also confirm that seeding with the default still opens the extras and the bonus chapter without the notice.